The Windows program's entry point still wires uploads through the old process-wide globals, an operator pointer and an adapter-table pointer returned by d2xxAdapter(). Adapters are now objects that the driver registry makes, and each line carries its own operator and adapter. The entry point needs to give the program's single line FTDI's D2XX adapter and the Win32 operator under that model, so it builds and uploads as before.

Today WinMain sets the global uploadOperator to the Win32 operator and the global adapter to the address of a table from d2xxAdapter(). The D2XX header no longer offers that table. It only declares makeD2xx, the registry's maker, which takes an argument, driver settings and an error string and returns a unique_ptr to an Adapter. The engine now keeps the operator and adapter on a line, as mainLine, and the tests already set mainLine fields. So this entry point is what has to follow.

I make the adapter once as a function-local static unique_ptr, so it lives as long as the process. Then I point mainLine.op at win32Operator() and mainLine.adapter at the raw pointer. The header says "d2xx" takes no argument and no options, so I pass an empty argument and empty settings. I keep an error string only because the signature needs one. I don't check for null, since the maker should always succeed here. Loading the DLL is still put off until an upload needs it, so a machine without FTD2XX.dll still starts and the upload reports the library missing. This needs the memory and string headers. A test can at least confirm that makeD2xx with no argument returns a non-null adapter.